This benchmark/test file has helpers that reset and read the process's resident-memory peak through Linux /proc files. They are not used any more, or their job has moved elsewhere. The file should carry no dead, Linux-only memory-measurement code and no include that only those helpers need.

Right now the file defines restartPeak, which writes "5" to /proc/self/clear_refs so the resident high-water mark starts again from the current footprint. It also defines peakMB, which scans /proc/self/status for the VmHWM line and returns it in megabytes, or 0 if the line is missing. Both live in the anonymous namespace. The only reason <fstream> is included is their use of std::ofstream and std::ifstream. Presumably no test in this file calls them now, or the peak measurement has moved to a shared place. Unused functions in an anonymous namespace can also draw compiler warnings. So I drop both and the <fstream> include, rather than keep them behind a platform guard.

I still need to confirm that nothing else here uses std::getline, std::stod or stream types, so that <string> stays justified and the build holds. <malloc.h> stays, probably for malloc_trim or similar. If the measurement moved elsewhere, every caller that printed peakMB must now call that instead. There is no new behaviour to test: the file must compile cleanly without warnings, and the remaining tests must behave the same.